Two places each keep their own private copy of a monotonic millisecond clock built on a lazily started QElapsedTimer. One is MonotonicMs in this file and the other is SteadyMs in the new-chat gate. Both should read one shared clock, so there is a single reference point for "now" and no duplicated code to drift apart.

This file defines MonotonicMs in its anonymous namespace. It holds a function-local static QElapsedTimer that starts on first use and returns elapsed(). NewChatGate has an identical helper named SteadyMs and hands its address to nowMs_. Because each copy has its own static, the two clocks start at different moments, so their readings cannot be compared even though the values look alike. I want one shared definition in a base header, monotonic_clock.h. I am keeping the name MonotonicMs so that the existing calls in this file still resolve after the local copy goes and the header is included. NewChatGate switches from SteadyMs to &MonotonicMs.

The shared function needs the same signature, returning qint64 and taking no arguments, so that it still fits nowMs_'s function pointer type. It also needs to stay in the norvu namespace. The lazy static start stays the same. I should check whether this file still uses QElapsedTimer anywhere else before dropping its include. A test should show that two readings taken through either caller come from the same origin and never go down.